The list-building step (preparing update, mirror and package lists) only runs against the whole updater context. That makes it awkward to test: a test has to build a full library context just to point the builder at a few folders, a catalogue and a server location. It also ties the builder to the package scanner and to an optional catalogue-merge callback that takes the raw context. I want the list builder to take only what it actually reads and writes. It should also let the caller choose how local packages are scanned. Its observable behaviour must not change, including returning "stopped" when the run is cancelled.

Today PrepareUpdateLists, PrepareMirrorLists and PrepareNupLists each take a mutable UPDATER_CONTEXT. PrepareUpdateLists and PrepareNupLists also take the CInstalledModules separately, even though the context already carries `installed`. From the context they read the settings pointer, the modules and update folders, currentVerPath as the catalogue, serverRoot and catalogueBaseUrl, lastAttemptTime, the lists, and abortFlag. They call ScanNupFolders directly. The merge callback is handed `&context`. So everything depends on context.h and local_packages.h, and the test fixture has to fill a context field by field.

The real need is a narrower interface. I'll introduce a build record that groups the pieces. It holds a host binding with the settings, updateFolder and modulesFolder. It holds references to the lists and to the installed modules, the catalogue path, a server location with catalogueBaseUrl and serverRoot, the last-attempt time, and a cancellation handle. The record is passed by const reference, but the lists and installed modules inside are references, so the builder can still fill them. I considered passing each field as its own parameter. That would make the signatures long and repeat the same bundle across three functions. Keeping the context but adding overrides would leave the dependency in place.

The local package scan becomes a parameter, so the caller supplies ScanNupFolders, or something else in a test. The merge callback changes from a nullable function pointer over the context to a callable over the lists. The check becomes `if (merge)`, so a default-constructed merge still means no merge. Cancellation goes through `build.cancellation.IsCancelled()` instead of loading abortFlag. The catalogue, mirror and mirror-publishing code is moving the same way, with CatalogueRun and MirrorPass records, so the naming should stay consistent with those.

Edge cases to keep exactly. A null settings pointer still gives flags of 0, no installed-module scan and no mirror settings. The installed scan still runs only when skipInstalledScan is 0. The preliminary gate still sees lastAttemptTime through `.load()`, so the record has to hold the atomic by reference rather than copy its value. PrepareMirrorLists keeps its own catalogue_path for ReloadReferences and does not use the record's catalogue. PrepareNupLists still reconciles local packages after resolving only the update list. The helpers SettingsFlags, ResolveAndReload and ReadChannels simply take the record.

Callers in the library must now build the record from their context. That means the context's lists and installed modules, currentVerPath, the server fields, lastAttemptTime and a RunCancellation over abortFlag, plus ScanNupFolders as the scanner. I still need to check each call site, and any merge implementation that currently casts the context pointer. Those need to work from the lists alone, or capture what they need.

The list builder test should build the record from its own members, with no context. It owns the host binding, lists, installed modules, catalogue string, server root, base URL, an atomic last-attempt time and an abort flag. It calls PrepareUpdateLists with ScanNupFolders and an empty merge. It should pin down that the existing scenarios still produce the same lists. It should also check that setting the abort flag makes the call return kUpdStopped, and that an empty merge is skipped.